Two test files each define their own Recorder that writes into the run history and onto the plot, then calls an optional `held` hook after each step. The copies have already drifted apart. I want one shared recorder that both suites use, so a change to how the window records only has to be made once.

In this file, Recorder derives from RecordingView and RunTrace. It forwards DrawLine and DrawPlot to the RunHistory, then to the PlotView, then to RecordingView so the calls are kept. Written, Cleared and Stepped go to the history, and Stepped fires `held` when it is set. The other suite has nearly the same class, but it derives from SortView, does not record calls, and overrides DoReset to zero Comparisons and DoStatus to do nothing. Keeping two hand-written copies is how they came to differ.

I'll put one recorder in a support header next to RecordingView and replace each local class with `using Recorder = HistoryRecorder;`. That way the test bodies, which construct Recorder from a history and a plot and set `held`, stay untouched. The shared class has to satisfy both suites. It needs the call record this file's RecordingView base provides. Whether the other suite still relies on its DoReset zeroing Comparisons needs a look before I settle the base. The test to watch is that both suites still pass: the history gets the same steps, and `held` fires once per Stepped.